The default font is currently made on a background thread. That thread can make fonts through Pango and HarfBuzz while another thread does the same. It can also still be probing font families when the process ends. Font making should be made once, safely, and any thread that asks for the font meanwhile should wait.

Right now BeginDefaultFont starts a std::thread that runs FirstFontOf. It records that thread's id, registers JoinFontThread with atexit, and AwaitDefaultFont joins the thread after the font_made wait. This causes two problems. First, Pango and HarfBuzz must not make fonts on two threads at once, and the toolkit thread may lay text out while the font thread is still probing. Second, a thread still running at exit can read statics that are already destroyed; joining from atexit does not reliably prevent that. I could add more locking around every Pango call, but making the font on the calling thread is simpler. I mark font_begun, set font_thread_id to the caller's id, run FirstFontOf outside the lock, then publish the font, set font_ready, clear the id and notify_all.

Because of this, the font_thread member, JoinFontThread and the join in AwaitDefaultFont all go. A reentrant ask on the making thread still returns at once. The header comments need rewording, including StartToolkitAhead and BeginWindowStart. A test should check that a concurrent caller waits and receives the same font, and that a second BeginDefaultFont call returns without making another font.